The reconciliation's CSV export is only a header-less dump: each finding is its kind and its sentence, so a spreadsheet user can't sort or filter by document, coupon number or date, and has to read the prose to find them. A control number with a comma or a quote in it can also make a row fall apart. The export should give one row per finding with separate columns for type, document, number, date and explanation, quote any value with a comma or quote in it, open with a header the spreadsheet recognises, and end with the summary row.

Today each finding carries only a kind and a text, and reconciliationCsv writes rows such as a type word followed by the quoted sentence. The test checks just that one duplicate row begins with "duplicado," and the quoted sentence. Nothing in a row says which document, coupon or day it concerns except the prose, so a spreadsheet user can't filter on those. I want the findings to carry the document description, the coupon number and the date apart from the text, and the CSV to put each in its own column under the header "tipo,documento,numero,fecha,explicacion".

In the reconciler I widen add() to take documents, number and date alongside the text. Holder gets a fecha so a duplicate can list its dates, each once, joined by ", ", and its documents as the same comma-joined list that goes into the sentence. Unreadable records pass the raw control string as the number. Gaps have no document and no date, explained gaps name the station's X reading as the document, and held-back credit notes have no number. I would rather fill these fields where each finding is made than parse them back out of the sentence with a regular expression, which would break when the wording changes.

The CSV follows the usual spreadsheet rules. Rows end in CRLF, so there is an empty string after the last split. A BOM comes first so accented text opens correctly. A field is quoted only if it holds a comma or a quote, with inner quotes doubled, and plain fields stay bare. The summary goes last as a "resumen" row with empty middle columns.

To test the quoting I change invoice 104's control number from "X1" to X"1,2, which has both a quote and a comma, so the unreadable row has to show it doubled and quoted both in the number column and in the explanation. The test splits on CRLF and checks the exact header with the BOM. It then checks that some row starts with the expected prefix for each kind, including the duplicate's quoted document list and the bare fields where nothing needs quoting, and that the text after the final CRLF is empty.